Loading a large SAF-T invoicing XML file is slow. Copying the plain ASCII text takes longer than it should because the files have many short lines. The progress bar also redraws its window after every block read, so large files cause thousands of repaints. I want the import to run noticeably faster on big files, with the same results. Line numbers in error messages must stay correct, forbidden control bytes and non-ASCII bytes must be handled exactly as now, and the progress bar must still advance smoothly and reach the end.

In `FonteXml::copiarAscii` the fast path reads eight bytes at a time and stops at any byte at 0x80 or above or below 0x20. Line ends are below 0x20, so with short lines the word loop gives up every few bytes. The slow per-byte path then handles the newline and bumps `linha_`. I plan to add a wider pass before the eight-byte loop when `__SSE2__` is available. It loads sixteen bytes and treats `\n`, `\r` and `\t` as acceptable instead of as stops. It counts the `\n` bytes into `linha_` with a popcount of the movemask. A signed compare against 0x20 flags both the low controls and every byte at or above 0x80 in one instruction. Any such byte that is not one of the three allowed ones breaks out, and the existing code takes over from that chunk. The fallback stays untouched, so non-SSE2 builds behave as before.

The risk is that line counting drifts from the byte path. I need to check how that path treats a lone `\r` and a `\r\n` pair, so that counting only `\n` here gives the same `linha_`. The loop also must not read past `n`, hence `j + 16 <= n`.

In `encher`, `progresso_->posicionar` runs for every block. I will only move the bar once `lidos_` reaches a new `proximoPasso_` or the end of the file. Each update sets the next step to `lidos_ + tamanho_ / 100`. That field needs declaring in the header, starting at 0 so the first block still reports. When `tamanho_` is under 100, the step is zero and every block updates, as it does now.

Tests should cover four things. First, line numbers across LF, CRLF and tab-heavy input whose lengths are not multiples of 16. Second, a forbidden control byte or a byte at 0x80 or above placed anywhere inside a 16-byte chunk. Third, that the progress bar is called a bounded number of times. Fourth, that it still ends at the full size.